The energy page draws the same three things twice: once for the on-screen view and once for the printed sheet. These are the filament and energy curves, the cursor or preheat mark, and the Emin/Emax limit lines with their labels. Each routine exists in a screen copy and a print copy that differ only in the coordinate mapping, so any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation for both outputs. The pages must render exactly as they do today, including their existing small differences.

There are currently six helpers. screenCurve, screenMark and screenLimit take a ScreenPlot. printCurve, printMark and printLimit take a PrintPlot. The curve and mark bodies are identical apart from the parameter type. Each calls p.x() for a column, p.y() for a fraction of full scale, and, for the mark, reads p.oy as the baseline. ScreenPlot and PrintPlot each provide those members with their own scaling and clamping, so the drawing logic really is the same.

The limit helpers are where the copies have already diverged, and those differences must survive. screenLimit walks j from 1 while j < kColumns. printLimit walks while j <= kColumns, so the printed line reaches one column further. The label position also differs. The screen puts "Emin"/"Emax" at p.x(270), while the print uses a fixed x of 15200. In both, the label's height is p.y(limit(270)). I don't want to quietly unify either of these. That would change the output, and whether the extra column is right is a separate question.

I plan to make each helper a function template over the plot type. That gives plotCurve, plotMark and plotLimit. I considered a common base class with virtual x/y. It would mean changing both plot structs, which are small aggregates built with brace initialisation, and it would add indirection for no gain. The only requirement on Plot is that it has x(), y() and oy, and the template expresses exactly that. For the limit, the last column becomes a parameter: the screen passes kColumns - 1 and the print passes kColumns, so each keeps its current bound. Rather than passing both a label and a label x, plotLimit returns the y of its label at column 270 and leaves the textOut to the caller. Each page then supplies its own x, either lower.x(270) or 15200. That keeps the helper free of page-specific placement.

Ordering needs care. Before, the text was emitted inside the helper after the line segments. Now the helper is an argument to textOut, so it runs to completion before textOut is called. The lineTo calls still precede the text, and the pen set beforehand is unchanged. So the sequence of canvas operations should be the same as before. The comment on plotLimit should state the inclusive bound and the returned label height, so the different call sites make sense.

The call sites in drawEnergyScreen and drawEnergyPrint switch to the new names. The print-only helpers are deleted from below PrintPlot. The templates sit after ScreenPlot, and because they are templates, their use with PrintPlot further down is fine: they are instantiated at the point of use. I should check whether anything else in the project calls the old screen* or print* names. Those functions look file-local, but that still needs a look.

A test should render both the screen and print energy pages for a representative TestRecord into a recording canvas. It should then assert that the operation stream is identical to the output from before the refactor. Three points matter most: the screen limit ending at column kColumns - 1, the print limit ending at kColumns, and the label coordinates being (lower.x(270), y) on screen and (15200, y) on paper. Mark placement for energyCursor and preheatEndIndex should also be covered, including an index that onCapture has to pull into range.